The demo window draws packets and the time-sequence trace only in the model's raw colours, so it cannot be told apart by someone who needs another look. The other parts of the app have gained display profiles: the colour legend, the web build and the trace export. The buttons and the trace picture in the main window ignore the chosen profile. Under a profile they should draw in the profile's colours. Where the profile asks for it, a packet button should show the letter that names the packet, trace lines should be wider, and retransmission lines should be dashed. This keeps the window consistent with the legend and the exported SVG.

At present ButtonView::paintEvent sets the pen to plain black and draws the fitted caption, with one exception: when the only fitted text is an ellipsis (a packet just put on), nothing is drawn. PictureView::drawLines plots every trace line with Bresenham straight into the image. It uses toQColor(l.colour) and a pen as wide as the rounded device pixel ratio, at least 1. None of this consults the profile, so switching profiles changes the legend and the export but not the main window.

For colours, I route both places through drawnColour, probably declared in gui/profile.h. The button text uses drawnColour(0x000000, Role::Text) and each line uses drawnColour(l.colour, Role::Line). That matches what the legend's Swatch and figure::drawnIn do, so the window, the legend and the SVG agree. Under Standard the mapping should presumably return the model colour unchanged. The export test pins that down byte for byte, but I should check that drawnColour behaves the same way.

For letters, I give ButtonView a setLetter(QChar) that stores the letter and repaints only when it changes. Whoever owns the buttons then has to call it with palette::packetLetter(profile(), colour); that is probably in the wire view, and it still needs a look. Drawing with a letter means the trimmed caption in the normal font, a space, then the letter in bold, all centred as one group. I don't want fitText to shrink the pair, because the letter must stay readable. So drawWithLetter measures both parts and returns false if the total width or the taller of the two heights does not fit the box. In that case the old fitted-caption path runs, ellipsis rule included. An empty caption drops the gap and draws just the letter. The letter's rectangle runs from its start to the box's right edge and is left-aligned, so rounding cannot clip it.

For the trace, the look() flags decide the rest. wideTraceLines doubles the pen width. dashedRetransmissions dashes any line whose colour equals TimeSequenceTrace::colourFor(pkt::kDataResent). The comparison uses the model colour before mapping, because after drawnColour the colour may no longer be unique. I use -1 as the "no dashing" sentinel, since no real colour is negative. Each line starts its own step counter at zero and plots only while (step / dash) is even. The dash is 4 times the rounded device pixel ratio, so it is four logical pixels on and four off, matching the SVG's stroke-dasharray of 4 times the units per pixel. I dash along the Bresenham walk rather than switching to a QPen dash pattern, which would go back to the slow raster path that the comment warns about.

Edge cases: a line clipped at the image edge restarts its dash phase at the clipped end, which is acceptable. With a wide pen, plot presumably fills a square of pen pixels, so dashes stay solid blocks. The change also needs includes for profile.h, packet.h and trace.h.

Tests should cover the following. Under Standard, the picture and buttons look as before. Under the colour-vision profile, a retransmission line has gaps every four pixels and other lines do not. Lines are twice as wide when wideTraceLines is set. A packet button shows its bold letter when there is room, and falls back to the plain caption when there is not.